The raw, surface and upper-air point-grid analyses each carry their own copy of the same setup: parameter splitting, filename lookup that falls back to a naming convention, the comma-separated variable list, and station placement from sao.cty. The copies can drift apart. Raw grids also ignore a user-supplied variable list, so columns that the file does not name stay unnamed. I want one shared behaviour for all three. Raw grids should apply the given variables to any column the file leaves unnamed.

Today RawGrid, SfcGrid and UpaGrid each define init, setParam and setFilename almost word for word. init resets ObjectAnal, target_ and file_. setParam hands text to target_.takeParam and passes any remainder to ObjectAnal::setParam. setFilename takes an existing path as-is and otherwise resolves it through Filename with a per-class convention ("raw", "sfc_cvt", "upa_cvt"). SfcGrid and UpaGrid also both split the variable list on commas and keep identical place() helpers. Those helpers use the record's own lat/lon, or fall back to CityTool::locate on sao.cty. I am moving all of this into a common point-grid base with getFilename and getVariables, plus a shared places helper, rather than patching three copies. UpaGrid::init must call the base init first and only then apply its upper-air defaults and the object_param resource, so that ordering is kept. The per-class conventions probably need to reach the base through some hook, and the class headers and the compute(Data, Grids) overload that RawGrid drops both need checking.

For RawGrid, compute reads the file and then walks the configured variables. It stops at whichever runs out first, the variable list or data.getNumFields(). For each index, it sets a VarSpec only when the field has none, or has one that is not isSet(). Names taken from the file's header therefore win over the user's list. A test should cover three cases: header-named fields stay untouched, unnamed columns pick up the user's variables in order, and a list longer than the column count is truncated without error.